The leak probe starts its measuring timer only when the window is first painted. Under a compositor that never asks for a picture, such as a headless or hidden session, paintEvent never runs, so the probe never measures and the program never ends. The probe should still run there, just later.

Today Leckprobe starts its 20 ms timer only from paintEvent, guarded by zeitgeber == 0. That ordering is deliberate: by the first paint the platform plugin has set up its connection, buffers and theme, so the measured allocations look like a real click. The catch is that paint is the only trigger. If the compositor never requests a frame, zeitgeber stays 0, timerEvent never fires, and QApplication::exec() runs forever.

I'll keep paint as the normal trigger and add a fallback. The start logic moves into a public starte_Zeitgeber(), which paintEvent calls, and main schedules a QTimer::singleShot at 5000 ms with the window as context object that calls the same function. The zeitgeber == 0 guard makes the second call harmless when a paint already happened, so the timer never starts twice. Polling visibility or exposure instead would still depend on the compositor. A test should check that the probe finishes with no paint and that a normal paint starts exactly one timer.